Deleting a file that may or may not be there makes several separate trips to the file system: one to check it exists, then another to clear its read-only flag, even when the flag isn't set. Each file should be checked once, its attributes changed only when it really is read-only, and other attributes left untouched. The comment on Replace should also say how a target held by another program is handled.

Today DeleteIfThere asks PathExists whether the file is there, then calls ClearReadOnly without regard to its current state, and only then injects a fault or calls DeleteFileW. That is two separate looks at the same path. If the file disappears between them, ClearReadOnly acts on something already gone. ClearReadOnly probably writes the attributes even when nothing needs clearing, which is a needless change to the file, and it may fail on a file we are allowed to delete but not to modify. I will call GetFileAttributesW once. INVALID_FILE_ATTRIBUTES means the file is not there, so the function returns 0 as before. When FILE_ATTRIBUTE_READONLY is set, I clear that one bit and keep the rest of the attributes. I will not touch PathExists or ClearReadOnly, since other callers probably use them. The fault injection, the DeleteFileW call and the logging stay the same.

A test should check three things. A missing file returns 0. A read-only file is deleted. A normal file is deleted without its attributes being rewritten first. Separately, I will extend the comment on Replace to say that a target another program holds is waited for first, as whenInUse directs, because a held file that was kept could not be released later. I still need to check that Replace's body really does this.